Every updater test that needs a release to offer builds it by hand. Each one runs the release script with its own argument list, works out the package name from the version and architecture, and routes the manifest and the archive on the feed server. Each also carries a long list of per-name using declarations for the helper namespace. This copying hides what each test is about, and a change to the script or to the package naming means editing every test. The tests should share one way of making and offering a release, with the shared helpers in a common support place.

In this installed-update test, the "replaces the installation" case calls run_or_throw on make-update-package.sh. It passes --url-base, --notes, the release tree, "0.2.0", the secret key file and the server's file directory. It then builds the name "lumacast-0.2.0-linux-" plus UpdaterPlatform::current_arch(). It routes the manifest under "/desktop/lumacast/update/linux/<arch>/0.1.0" and the tar.gz under "/packages/". The plugin test and the GTK page test do the same steps with small differences: a "/u" prefix and a filler file in the tree. The helpers also have to be imported one name at a time from lumacast::testing.

I'm moving the helpers into a support directory under lumacast::test. TempDir, read_file and write_file leave for a support files header, and the updater helper picks up release-making. That gives two calls. make_release(server, keys, tree, extra args) runs the script. offer_release(server, prefix) adds both routes for the current arch, so each test names only its feed prefix. A single "using namespace test" replaces the list of using declarations. That is acceptable in a test-local anonymous namespace, and it means new helpers don't need new using lines. I keep make and offer as separate calls because tests differ in the extra script flags and in the prefix. The suite-wide plugin test wraps the making behind a ReleaseFeed that owns the server and keys, and calls offer_release itself.

Here the notes file and the url base still go through as extra arguments. The version and the 0.1.0 route segment must match what the helpers assume, so I'll check that. The test should still pin down that the installation is replaced by the 0.2.0 tree.